Reloading a recovery file that the program wrote of its own state does not bring that state back exactly. Players already in the database keep their database data instead of what their lines say. Cells the user emptied get cleared as invalid. After a crash, recovery should restore the tournament as it was.

Today TournamentData::Load resets the details and then runs Read, Validate, the totals and the tie-break values. Read looks each player up in the database and adds him only when he is missing, so a player whose record was edited after the database was last written comes back with the stale database data. Validate also clears every cell whose opponent is NoOpponent. That is right for foreign files, but it wipes a cell the user deliberately emptied as (none, win, 0). I want a second entry point, LoadWithRecords, for recovery files, sharing one private LoadImpl with a recovering flag so the rejection behaviour (previous table, settings and details kept) stays identical. I prefer this to adding a parameter to Load because callers then name their intent.

Read gains an optional lineRecords output, filled per row, with an empty record for a row that has no player line. The recovery path can use those records to overwrite the database entries. Instead of Validate it calls the new DropDanglingGames, which clears only games with an empty row or a row beyond the table. Save and SaveFile become const, and the report writers take a const table, so a recovery file can probably be written from a const state. Tests should pin down three things: an edited record survives a round trip, an emptied cell survives, and a dangling opponent is still dropped.